When a calculation is abandoned because some monthly Selic rates are missing from the table, the calculation pops up the missing-rates message itself. That is fine for a single calculation. It is a problem for a caller that runs many calculations in a row, such as a batch over several debts. That caller gets a dialog for every failed item and has no way to keep the reason next to the item it belongs to. Callers should be able to ask for the reason to be handed back quietly instead of shown. Existing single-calculation callers should keep seeing the dialog as today.

Today the internal somaTaxasSelic filters the CDSSelic table to the months strictly between the due month and the payment month. If the row count differs from the expected number of months, it turns the filter off and calls Dados.dialogos().mensagem with a hard-coded text about not all monthly Selic rates being registered. It then calls aborta(). CalculaValores catches the resulting AbortoSilencioso and returns std::nullopt. The message is therefore a side effect buried two calls deep, and the only thing the caller learns is "nothing". A batch caller cannot suppress the dialog, and it cannot attach the text to the failing row.

I want an optional out-parameter, threaded the same way the MemoriaCalculo pointer already is. CalculaValores gains a trailing QString* Motivo that defaults to nullptr, so existing call sites compile and behave unchanged. calculaJuros and somaTaxasSelic each take a motivo pointer too. At the failure point, if motivo is non-null I write the message into it instead of showing it. Otherwise I keep calling mensagem. aborta() still runs in both cases, so control flow and the nullopt return stay exactly as they are. The public SomaTaxasSelic and CalculaJuros wrappers pass nullptr for both pointers, which keeps their documented behaviour of showing the dialog.

I considered returning a richer result, such as a variant or an error struct, from CalculaValores. That would break every caller and would mix the overflow exception path with the abort path. I also considered having the batch caller swap in a silent dialogs object. That hides the message but still does not give it back per item. The pointer parameter matches the existing Memoria convention and is the least disruptive choice.

The text should exist in one place, so that the shown dialog and the returned reason cannot drift apart. I will pull it into a public MensagemFaltamTaxas() function declared in the header. A batch caller can then also compare against it or reuse it. The header needs QString included, and the CalculaValores comment should say what Motivo does.

Some edge cases need care. Motivo is only written on the missing-rates path. A successful calculation leaves it untouched. So does a calculation that never reaches the Selic sum, meaning the payment falls in the due month or the month right after it. A caller reusing one QString across items must clear it between calls. Otherwise a stale reason could sit beside a success. That is worth stating, but I won't change it here. ErroEstouroMoeda still propagates as before and does not touch Motivo. It may be worth checking whether any other path in this code calls aborta() after showing its own dialog. This change only redirects the missing-rates message.

Tests should pin down four things. With Motivo set and a gap in the Selic table, CalculaValores returns nullopt, Motivo equals MensagemFaltamTaxas(), and no dialog is shown. Without Motivo, the same input still shows the dialog with that same text. With a complete table, Motivo stays as the caller left it and a result comes back. With a payment in the month after the due month, the Selic sum is skipped and Motivo is not touched. Memoria should also remain unchanged on the abandoned path when both pointers are given.